The test buttons in the editor panes (test action, test state) should behave like a footswitch: send a press once when the mouse goes down and a release once when the mouse lets go. They don't. If the mouse is released away from the button, no click happens and no release is sent, so a note keeps sounding. If the pointer leaves a held button and comes back, a second press is sent, and a single release then leaves a note hanging. Closing the pane while a test button is held also loses the release. Every press must be matched by exactly one release.

Today `buttonStateChanged` runs the test command with 1 whenever a test button is down. `buttonClicked` sends every button's command with 0. The trouble is that JUCE reports the button as down again each time the pointer comes back over it while it is still held. Each return therefore plays a second press, and the one click releases only once. Worse, a mouse-up outside the button is not a click, so nothing sends 0 at all. And if the pane is hidden or closed mid-press, no mouse-up ever reaches the button.

I'll keep a list of test buttons whose press has been sent but whose release has not (`pressedTests`). A press goes out only when the button is not already in that list. A release goes out only when it is, and sending it takes the button out. I could instead track down/up transitions in `buttonStateChanged`, but the button leaves its down state whenever the pointer drags off it, so that would release and re-press while the user is still holding. Listening for the real mouse-up is the honest footswitch model.

So I'll add the pane as a mouse listener on test buttons only, and remove it in the destructor alongside the button listener. `mouseUp` runs after the button's own handling, so on a normal click `buttonClicked` has already released, and it must clear the button from the list to keep `mouseUp` from releasing twice. For the closing case, `parentHierarchyChanged` releases anything still held when the pane stops showing. It iterates a copy, because release edits the list. I'll share a small `isTest` helper between the places that need it. The comments here and in `runCommand`'s documentation should say "released" rather than "clicked".

A test should check exactly one 1 and one 0 in each case:
- a plain click;
- a drag off and back before releasing;
- a release outside the button;
- hiding the pane mid-press.